The command-line tool has no way to reach the settings dialog's batch options, so scripts cannot read or change them without opening the program. Add a settings subcommand for them, named "batch". The tool's overview should then list it beside the other settings commands and name it among the commands that change the settings.

Today the overview() function builds its command list from an array of ToolCommand pointers. The settings entries in it stop at kSettingsWorkdirCommand. Its closing note says that only the settings commands set, workdir, backup and restore change the settings. The new batch subcommand has its own ToolCommand, kSettingsBatchCommand, declared in the shared header. It is wired into runSettings' dispatch table next to workdir. So the overview needs two edits. First, a pointer to kSettingsBatchCommand goes right after kSettingsWorkdirCommand, which keeps the settings group together. Second, batch joins the sentence listing the commands that change settings, because it writes the dialog's batch options. The longer sentence gets rewrapped across the string literals, which leaves the printed line breaks unchanged.

A test should check two things. The overview's output includes the batch command's line, taken from its ToolCommand. The note names batch among the commands that change the settings. It is probably also worth checking that "settings batch --help" works.